When a backup run is abandoned partway, for example cancelled or torn down early, it does not clean up after itself. The upload is left running, and the intermediate tables and XML archives plus other leftovers stay on disk until some later run happens to clear them. Abandoning a run should stop its upload and remove its intermediate files and leftovers, best effort, without raising errors.

Today runStages clears earlier intermediates with removeIntermediateArchive, which throws if a file cannot be deleted. It also calls removeLeftovers, and it installs a ScopeExit lambda that quietly removes the tables and XML intermediate archives, ignoring the error_code. That quiet cleanup exists only inside the lambda, so nothing else can reach it. An abandon path needs the same quiet removal. It also needs to stop parts_.upload and to sweep leftovers. I'll move the two quiet removals into a member, removeIntermediateArchivesQuietly. The ScopeExit will call it, and a new abandon() will call it after parts_.upload.abandon() and before removeLeftovers(). Reusing the throwing removeIntermediateArchive there would be wrong, because abandon runs during teardown and must not fail. Duplicating the lambda body would let the two copies drift apart.

One edge case: on Windows the zip library may still hold an archive open, so the delete fails silently. That is acceptable, because the next run's start removes it with the other leftovers, and I'll say so in a comment. I still need to check whether removeLeftovers can throw, since abandon should not. The header needs both declarations, and the caller that abandons a run needs wiring. Tests should confirm that abandon removes both intermediate archives and leftovers, stops the upload, and does not throw when a file is missing or locked.